When the server refuses a tablet's upload because the bill is already settled, the waiter ends the meal on the tablet. The lines sent before that stay on the bill. The audit that works out which lines the server should hold does not model this. It treats the refusal like any other refusal. It also keeps carrying the table's earlier uploads into whatever the tablet sends next for that table. As a result it expects the wrong lines once a table is reopened or occupied again. The check should record the meal as ended, keep what was billed, and start the next uploads from nothing.

Right now readJournal only distinguishes `intent`, `done` and `refused`. In expectedLines, a refused record is simply skipped. The table's entry in `tables` keeps its last committed state and its list of undecided states, and later uploads under the same `what` build on them. After the upload path handled an AlreadySettled answer, that was wrong. The tablet calls endMeal, so the table's next uploads describe a fresh meal, not additions to the settled one. Meanwhile the old lines remain on the bill, and they come back unchanged if the bill is reopened. The journal line has to say which kind of refusal happened. So the writer should emit `settled|<id>` instead of `refused|<id>` there, and the format comment should describe it.

On the reading side, I treat `settled` as a refusal, so nothing of that upload counts. I also mark the record with a settled flag. In expectedLines, when a settled record comes up and the table already has an entry, I move that entry into a separate `ended` list. That list is kept out of `tables`, so the next upload under the same key starts empty. The settled meal's state, including its undecided kills, is still checked. At the end I append the remaining tables to `ended` and run the same low/high range check over all of them. Keeping the same pair type for both keeps that one loop.

One edge case is a settled refusal for a table with no prior upload in the journals. Nothing is moved, which is fine. A test should upload, settle the bill on the server, retry from the tablet so it ends the meal, then upload again under the same table. The audit should expect both the first meal's lines and the second's, separately.